Parts of the installer source don't follow the project's line-length formatting. Some short statements are split over several lines, and some long calls overrun the column limit. Reformat these spots to the standard style so the code reads consistently and later diffs stay clean. Behaviour must not change.

The helper `warn` sits on one long line. The `qqGameChannel` guard in `InstallActions::writeConfFiles` breaks its single `writeMarker` call onto a second line, as the whole statement would not fit within the column limit. I want `warn` expanded into a normal braced body. I want the conditional joined onto one line, which matches how the other short guards in the project read, for example the `FatalError::show` check in `preparePackages`. In the window code, the `extraPackage` split and the `writeConfFiles` call with its `pcQQGame` `strncmp` are wrapped awkwardly, so I'll rewrap them to break after arguments, aligned to the open parenthesis.

This is whitespace only. Marker file names, the `w+` write, the eight-character channel-name prefix compare and the call order all stay as they are. There is no logic to test. Building the project and confirming identical output, or running the formatter in check mode, is enough to show nothing else moved.